A SkinPanel placed directly on a SkinWindow should act as a container: the controls created inside it have to paint into the window's composed layer at their offset inside the panel, and mouse messages sent to the window have to reach those children in the child's own coordinates. When the panel is hidden, its children should vanish from painting and stop taking the mouse. Today this only has coverage against a recording host, not a real window, so nested controls on a live skin window may draw or route input wrongly without anything failing.

The existing SkinPanel tests drive the panel through a recording host, which checks hooks and lifetimes but never composes pixels into a SkinWindow's layer or sends real window messages. I want one end-to-end case: a platform::PlatformWindow resized to 300 by 200, a SkinWindow attached to it, a panel at (10,20) sized 200 by 100 filled blue, and a Probe child at (30,40) inside the panel, sized 20 by 10, filled red. Window pixel (45,65) therefore falls in the child, at child-local (5,5), and (15,25) falls in the panel outside the child. If nested offsets or hit testing are wrong anywhere, these points will show it. The code may need adjusting so that panel children are composed and hit-tested this way; that still needs a look.

The mouse sequence is a move, a left button down and a left button up, the up at (46,66). I expect the child to record events 4, 1, 3 and 2, the last at (6,6). The down seems to bring both a 1 and a 3, probably a hover or capture notification next to the press; I still need to confirm that order against the event codes before I fix the expectation. All coordinates in the records are child-local, which is the main point of the test.

Teardown order matters. Destructors run in reverse order of declaration, so I declare the child first, then the panel, then the skin, then the window. The window is destroyed first; its WM_DESTROY detaches the skin, which sends event 9 to the panel, which destroys its child, while all of them still exist. I will write that down in a comment. The last part hides the panel with SetVisible(false) and checks that (45,65) is no longer red and that a button down there reaches nobody, so hidden parents really hide their subtree.